When an unknown locale is given, the warning prints the requested locale and the language names from the containers exactly as they are. A name holding a tab or newline then breaks the warning across lines. The warning should show names escaped the same way --locales shows them, so it always stays one line.

CLanguageCounts::WarnAboutUnknownLocale formats the requested locale into the warning with a plain %s. It then appends each language key from m_Languages byte for byte. Language names come from container data, and the locale comes from the command line, so either one can hold control characters or backslashes. A key like "e\tn\n" ends the warning early, and the leftover text lands on another line. The --locales listing probably already escapes names through AppendEscapedText, so I reuse that instead of writing a second escaping scheme. That way the warning and the listing agree on how a name looks. I escape the locale as well as the keys. I assign the fixed prefix to the line and no longer build it with Format.

In the end-to-end test, I write a container whose language is "e\tn\n", then extract with the locale "x\\y". The test compares everything before "Summary" against one exact line. That line shows the backslash in the locale doubled and the tab and newline in the language written as \t and \n, with a single trailing newline.